The report code walks result rows on query objects that live on the module and are shared by everyone: TempQuery, TempQuery2, ExeQuery and FuncQuery. Whether a report is correct depends on no callee inside a loop reusing the name its caller is walking. If a helper such as the card-branch lookup, or a second use of the same query, ran inside a walk, the outer cursor would be reset and rows would be silently skipped or miscounted. Each operation should walk its own rows, so nested use can never disturb an outer walk. Closing everything when the main form activates must still work.

Today every function here borrows a member of the module by reference. Examples are `SharedQuery& q = r.m.TempQuery` in `walkLevel3`, `r.m.TempQuery2` and `r.m.ExeQuery` inside the callbacks, `m.FuncQuery` in `IsCardBranch`, and the `execute` helper driving `m.ExeQuery` directly. These are single objects shared by the whole module. `walkLevel3` opens TempQuery and, for each level-3 row, computes the branch and hands it to a callback. `cardBranches` and `cardBranchesByRegion` then open TempQuery2 and insert through ExeQuery inside that walk. `countPerYear` walks TempQuery and opens TempQuery2 per row.

This works only because the names were chosen by hand so that nothing nested collides. The rule lives nowhere but in the call graph. If `IsCardBranch` or some core helper ever selected through TempQuery while `walkLevel3` was iterating it, `setSql`/`open` would replace the outer result. `q.next()` would then continue on the wrong rows with no error. The same hazard exists in other callers of these members, such as login checking and the tests, so the fix belongs at the pattern and not at one report.

I want each use to own its cursor. So every site constructs a local `DbQuery` from the module plus a name, for example `DbQuery q(r.m, "TempQuery")`. The local keeps the same `setSql`/`bind`/`open`/`eof`/`next`/`integer`/`text`/`execute` calls, so each function body except `execute`'s stays as it is apart from the declaration. I keep the old names as the string argument. They probably serve as labels tied to the module's statement handling, and keeping them means each site's intent stays readable. The obvious alternatives the code invites are adding a TempQuery3 whenever nesting gets deeper, or saving and restoring the cursor around inner calls. Both keep the hidden coupling and push the burden onto every future caller, so I reject them.

Some edge cases need a look. Inside loops, as in `drawingsByYear` and the region callback, the insert object is now built fresh each row instead of reused. That should be harmless, though it may cost re-preparing. In `countPerYear` the outer query is built once and re-given its SQL per year, as before. `cardBranches` declares a second `q` after the lambda. That is still fine because the lambda's own `q` is scoped inside it. `execute` now creates and discards its object per call. If any code relied on reading state left behind on a shared member after another function ran, it would break. I don't see such reads in these report functions, but the other callers of the old members still need checking.

Beyond this file, every other user of the module members has to move the same way: login checking, the startup, card insert, page input and volume select tests, and the module test. The main form's activation used to close each named member. It now needs a module-level way to tell whether any result is still open and to close them all, which the startup test expects through `statement(...)` and `hasOpenResult()`. The old test that opened each shared member and checked `isActive` goes away.

A test should pin down the real guarantee. It should open a walk, and inside it run the very same statement name with other bound values and also call a helper that selects. It should then check that the outer walk still yields every row in order. The existing nested walk test, which updates through ExeQuery while walking, should keep giving the same counts. On startup, opening results and then activating the main form should leave no open result while the connection stays up.